The AVX2 point-sampling walk over triangles differs in where it gives up. It samples in fixed point and carries a margin because its coordinates can stray from the double-precision triangle path. So any group of eight pixels with a sample near a texel edge falls back to the caller, and so do boxes that reach too far. It also cannot handle wrapped textures without stopping. We want the walk to produce exactly the texels the scalar path gives, with no near-edge fallback. Wrapped power-of-two textures should be walked directly.

Today TexelWalk carries a `near` threshold and an `inside` flag. Its coordinates are u[0] + uRow m + uPixel n in units of 2^-kWalkShift texel, offset by a margin wider than their error. A fraction below `near`, which is twice the margin, cannot be trusted. In that case BlendWalkAvx2 returns false at the group and the caller samples it itself. The set-up file derives that margin from the box's width and height. It also refuses boxes past kMaxWalkSide. This is complexity and lost speed, and it exists only because the walk approximates doubles.

The fix is to make the scalar path use the same whole-number planes. ReadSpan's point case should take TexelOf of int64 pointU/pointDu rather than PointTexel of doubles. With kWalkShift equal to kTexelFraction, the walk's whole part is then exactly the reference texel, and `near` can go. I'm not keeping the margin scheme with a wider bound. That would still leave edge fallbacks and two arithmetics to reconcile.

I'll replace `inside` with a three-way Bounds. kInside means no test. kWrapped means the sizes are powers of two and the whole parts are masked by width-1 and height-1. kTested means a group with a sample outside the texture stops the walk. The header also gains a row limit for one walk, kMaxWalkRows at 256, and the rows' arrays hold seven entries more. That is because Walker now computes per-run start coordinates eight rows at a time and reads first[] in blocks of eight. The BlendWalkAvx2 comment then names only out-of-texture stops. Tests should check that walked output matches the general loop byte for byte. That includes coordinates landing exactly on texel edges, wrapped textures with negative and far coordinates, and triangles whose row count is not a multiple of eight.